When a certificate is installed against a key in a container, the check that the certificate belongs to that key looks only at the key algorithm and the raw public key bytes. For SM2 certificates this means a certificate marked as an elliptic-curve key on some other curve, carrying the same point bytes, is taken as a match, although it names a different key. Such a certificate should be refused as not matching the key (NTE_BAD_PUBLIC_KEY), and the temporary key should stay in place. Only a certificate that names the SM2 curve should be accepted for an SM2 key.

Today `CertificateHoldsPublicKey`-style matching in `CheckCertificateMatchesKey` works through `CertificatePublicKey`, which decodes the certificate and hands back two things: the algorithm OID string and the contents of the subjectPublicKey BIT STRING. For `kRsaPublicKeyOid` the held RSA public key is compared. For `kEcPublicKeyOid` the point from `Sm2PointOfKey` is compared. The algorithm's parameters are read by CryptoAPI as part of the same `info.Algorithm` but are ignored. An id-ecPublicKey certificate naming another curve therefore passes as long as its point bytes equal our SM2 point. A point on another curve is another key, so this is a wrong acceptance.

My fix has `CertificatePublicKey` also return the DER of `info.Algorithm.Parameters`, through an extra out-argument. It defaults to nullptr so that any other callers keep working unchanged; I still need to check whether there are such callers. In the EC branch, before fetching the held point, I require the parameters to name the SM2 curve. The simplest check is to encode `kSm2CurveOid` with `ComposeObjectIdentifier`, which means including the vendor envelope import header where those live, and then compare the DER byte for byte. I could instead decode the parameters back to a dotted OID string and compare strings. Byte comparison is shorter, though, and it rejects absent parameters, NULL parameters, explicit curve parameters and any other curve all in one step. For an SM2 key none of those should be accepted anyway. If composing the OID itself fails, the helper returns false and the certificate is refused rather than waved through.

Edge cases: empty parameters compare unequal, which gives a mismatch. The RSA branch still ignores parameters, which is fine since rsaEncryption carries NULL. An unknown algorithm OID still fails as before, at the "recognise the certificate's key algorithm" step. The new failure uses its own step text, "recognise the certificate's curve", so traces show which check refused the certificate.

Alongside this, the test provider gets stricter in a related spot. Its `ImportKey` now refuses an RSA private key whose parts do not belong together (via `IsConsistentKeyPair`), returning NTE_BAD_DATA, except for the exponent-one keys used in plain imports. The test helper's comment for `CertificateHoldsPublicKey` should also state that the algorithm identifier is part of the match.

Tests should issue a real SM2 certificate and then change only the OID around the point. One case turns id-ecPublicKey into another algorithm, and another turns the SM2 curve into a neighbouring curve OID. In both cases `ImportSign` should return NTE_BAD_PUBLIC_KEY and the temporary key should remain. A separate test should corrupt the RSA coefficient in an envelope and expect NTE_BAD_DATA after a single ImportKey call, with the temporary key unchanged and no certificate attached.